The key index's check on which channels it can answer for compares the motion's per-channel first keys, last keys and key counts against copies it keeps, on every call during playback. That costs time and cache traffic in the per-frame motion pass. Playback should trust the index as of its last rebuild, as long as the motion still has the same key array and count, and the documented behaviour should say so.

Today BuildSegments copies channel_first_key, channel_last_key and channel_key_count into first_keys_, last_keys_ and key_counts_. TabledChannels first returns 0 when the key pointer or key_count differs. Otherwise it memcmps all three arrays against the motion. If they match it returns tabled_. If not, it recomputes per channel whether the table is usable, whether the first and last keys still match, and whether the count is above one. So every playback frame reads the motion's per-channel key data, and the prefetch has to include it. The tables already hold values as of the last rebuild, so re-validating the derived first and last keys only guards a case the tables can't fully serve anyway. I'll reduce the check to the key array and count returning tabled_. I'll also drop the three member arrays and their copying, and document that the first and last keys are taken as of the rebuild.

The motion-step prefetch should start at enabled_channels instead of channel_key_count, since playback no longer reads the per-channel key data from the object. I still need to confirm nothing else on that path reads those fields. The CalculateMotionFromTables comment also needs updating. A test should pin down two things. Altering channel_first_key, channel_last_key or channel_key_count without UpdateKeys leaves TabledChannels and the table results unchanged. Swapping the key pointer or count still yields 0.